A graph run today stops only when the caller's cancel token is cancelled. A nested run's parent stopping, the stop of the thread that drives a synchronous run, and the run's metadata deadline are not all watched by the run's waits. When a run is stopped partway, it can still finish and report success. Nodes that fail because the run stopped surface their own unrelated errors, not the stop. The run should stop on any of these signals or at its deadline. A stopped run should keep the steps that completed but never report success. Node failures caused by the stop should be reported as the stop.

Right now `build_context` copies `config.cancel_token` straight into `ctx_.cancel_token`, and every wait in the run watches that one token. `RunResources` is about to carry a `stop_token` too, for a nested run's parent stop or the stop of a thread's wait watch. The request also has `watch_stop`, and `metadata.deadline` should cancel the run just as the caller's token does. None of these reach the waits. The main loop in the run body goes straight from the last `run_step` to `finish()`, so a run that was stopped between steps still produces a successful result.

I want one token that all waits observe. It should be cancelled by any of the sources or by the deadline, so I join them with a `LinkedCancelToken` built from the three tokens plus the deadline. The tests for it show that null sources are skipped. They also show that it fires at the deadline from the engine's timer thread, and that once destroyed nothing cancels its token. Because of that last point, the linked token has to live as long as the loop. I keep it in a `std::optional` member `stop_` and assign `ctx_.cancel_token` from it. Checking each source in each wait would be the alternative, and it would mean touching every wait site; one linked token keeps them unchanged. I keep the caller's original token visible as `ctx_.given_cancel_token`, probably so code that needs the caller's own cancellation, not the deadline, can still tell them apart.

At the end of the loop, before `finish()`, I check `ctx_.stopped()` and call `check_stop("at the end of the run")`. Steps that already finished stay recorded, but the run throws instead of succeeding. Inside a node attempt, a failure after the run stopped is almost always a consequence of the stop, for example a model call aborted by the token. So I add `report_stop`. It returns if the run is not stopped. It also returns if the failure is a `CancelledError` whose message already begins with "run cancelled", "deadline exceeded" or "budget exhausted", so an accurate reason is not replaced. Otherwise it calls `check_stop` with "while node '<name>' ran", which throws the stop in place of the node's error. I call it both in the `CancelledError` catch and after the general failure path, so a stop is reported before any retry.

One edge case is a `CancelledError` raised by a node for its own reasons while the run happens to be stopped: it becomes the run's stop, which is what I want. A budget exhaustion must keep its own message, hence the prefix list. I need to confirm that `check_stop` throws whenever `stopped()` is true, and that its messages use exactly those prefixes. I also need to check that nested runs pass the parent's token in `resources.stop_token`.

Tests should cover these cases. A run whose deadline passes mid-node fails with a deadline error rather than the node's error. A run whose resources stop token is cancelled between steps does not return success, yet its completed steps remain checkpointed. A budget-exhausted failure keeps its message.